When a level starts, the camera jumps straight to one fixed view, computed to look from the player's main base toward the map. The game already works out two views for the start, one above the own base and one above the map's centre, but never flies between them. A level should instead open with that camera flight under way from its start, from above the own base out over the centre. Every generated campaign level must open this way, with the own base on the first screen and the flight ending over the map.

Today InitGameCamera fills gInitialCameraViews with two views. The first is above the local main base. The second is above the map centre, rotated to 128 with a tilt of -45. Then it throws both away and sets view from openingGameView. That function picks the quarter turn nearest the direction of the centre and places the point looked at a limited lead from the base toward the centre, clamped to the map. StartNetworkGame also calls it. The campaign test pins that static view down. It requires the base in the lower half of the screen and walks the ground down the middle of the screen to check every point stays inside the map.

The opening is meant to be a flight, and the two stored views already describe it. So I want InitGameCamera to start that flight rather than compute a third view. It should set view to the first view, so the camera stands where the flight starts until its first step. It should set gCameraFlight's start and target to the two views, set progress to 0 and set active to 1. With that, openingGameView has no caller and no job, and its lead constants go with it. Bending openingGameView into the flight's start would just duplicate gInitialCameraViews[0]. In StartNetworkGame I set the view directly above the own base with rotation 0. The player index is clamped to the main-base range as before, and z is left as that function already sets it.

The campaign test here changes the most. For each level it should assert that the flight is active and its progress is exactly 0. The start should sit exactly on the base's position and share its rotation with viewer.OpeningView(). The target should have rotation 128 and x and y inside the map's 200-unit cells. Drawing from the start, the base must still project onto the screen. The lower-half requirement goes, since a camera straight above the base no longer pushes it down. The ground walk also goes: above a base near a map edge the first screen can legitimately show beyond the map, and the flight carries the view away from there. Instead I draw the end view and check that its point looked at has a depth greater than 1 and projects within 2 pixels of the screen's middle column. That shows the flight ends looking at the map's centre.

Two pieces of state leak out of this test. The flight is left active, so the test calls resetCameraControl at the end. Loading each level also rewrites the campaign record gdata, whose level's hooks, the trigger hook among them, would answer later tests. I save gdata before the loop and put it back afterwards.

Other tests follow the same shift. The level-lists test of the game camera should check the flight's start and target fields and that view equals the start. It should also check that the mouse and cursor are placed at the middle of the screen when the camera starts, presumably in InitGameCamera, which still needs a look. That test should reset camera control too. The test pinning openingGameView's axis cases goes away with the function. The level-set test should expect the flight from the base at (1500, 2900), not the old shifted view.

Edge cases: a base outside the cells used to be clamped onto the map. Now the start simply follows the base's position, so the test's bounds apply only to the target. Rotation 0 at the start must agree with what the level viewer reports as its opening view.